The HTTP downloader tests clear the proxy environment variables inline in their setup so that the loopback test server is reached directly. New tests for the bank-data update also talk to that server and need the same treatment. Make this proxy clearing shared by every test that uses the loopback server instead of being copied into each fixture.

Right now the HttpDownloaderTest fixture's SetUp walks over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy and calls qunsetenv on each. A proxy set in the developer's or CI environment would otherwise send requests meant for the loopback server elsewhere. The bank-data update work adds a task that downloads through the same downloader, so its tests probably need this too. Copying the loop into each fixture invites the lists to drift apart.

I'm moving the loop into the shared test header that already holds the loopback server and the HttpAnswer helper, as an inline function next to them. I'm adding QtGlobal there because qunsetenv is declared in it. The downloader fixture then just calls the helper. It unsets exactly the same six names as before, in both cases. A test should confirm that each of those variables is gone after the call, so any other fixture using the helper gets the same guarantee.